Closing the window or quitting the app with unsaved changes skips the "save?" question if the document holds only waypoints and no tracks. That work is lost silently. The question should come whenever the document is modified and holds tracks or waypoints.

Today both windowShouldClose and applicationShouldTerminate return true at once when `!doc.modify || doc.tracks.empty()`. So a modified document with waypoints but no tracks closes without the exit question. Tracks are not the only data a user edits, and a waypoints-only file is real work. The fix is to count waypoints as well: ask when doc.modify is set and either doc.tracks or doc.waypoints is non-empty. A fully empty document still closes without a question, even if it is marked modified. Both entry points use the same condition, so I move it into one const helper, hasUnsavedData, declared in the header. That way close and quit cannot drift apart again. The switch on exitMessage answers stays as it is.

The lifecycle test currently asserts the old behaviour: waypoints alone do not ask. It has to flip. With a cancel answer queued, applicationShouldTerminate on a modified waypoints-only document should return false, and the exit box should have been shown exactly once. The earlier check, that an unmodified document closes without a question, should still hold.